Counting the highest few dice of a large pool up to a threshold total is far slower than it needs to be. For every block of equal-width faces, the graded counter builds the complete distribution of the plain keep, even though only totals up to the threshold can matter. With many dice and a wide block, that full distribution is large and costly to build. The plain count inside it also cannot be cancelled. The work should be bounded by the threshold, and a stop request should be honoured there. Results up to the threshold must not change.

Today `KeptOfBlock` calls `CountPlain` with an empty stop token whenever `width` is above 1. It produces every total of the highest `kept` of n dice on a block of `width` faces, then shifts the result by `(low - 1) * kept`. The graded path calls `KeptInBlock`, which caches that full distribution in `m_plain`, keyed by width, n and kept. It then scales every entry by the share power, `ways` and the grading power for its chunk. But the caller already knows `m_through`, and the surrounding code stops as soon as `e * block.aboveLow + (m_kept - e) * block.low` exceeds it. Everything in the plain keep past `m_through - e * block.aboveLow` is computed, multiplied and then thrown away inside `m_grading.Product`. For big pools that wasted tail is most of the cost.

I will give `KeptOfBlock` a count of leading totals and the stop token. When kept is less than n, I can probably use the existing `FirstKept` routine, which counts only the first totals of a keep-highest roll. That is cheaper than counting everything and cutting afterwards. When kept equals n, a plain sum has no such shortcut, so I still call `CountPlain`, now with the real stop token, and resize the result down to `totals` if it came back longer. The `width == 1` case stays a single point, and `totals` does not apply to it. The ungraded caller with the `powers` vector needs every total, so it passes `std::numeric_limits<std::size_t>::max()`. For that caller the resize never fires, and the only differences are that cancellation now reaches the count and that a keep of fewer than all goes through `FirstKept`.

In `KeptInBlock` I take the last needed total as a parameter. The call site passes `m_through - e * block.aboveLow`. The number of totals is then `last - at.block.low * kept + 1`, clamped to at least 1. The lowest keep on this block is `low * kept`, so this is the index of `last` plus one. The clamp guards against an empty vector, although the early `break` in the caller should already exclude that case.

The cache is the subtle part. The same (width, n, kept) key is reached from different levels with different `low` and different budgets. A distribution cached short for one level may be too short for the next. I reuse the `tail` field of the cached distribution as a marker. `KeptOfBlock` resets `tail` to 0, and `KeptInBlock` then sets it to 1 if the stored counts are fewer than `kept * (width - 1) + 1`, the full span of possible totals. A cached entry is recomputed and replaced with `insert_or_assign` only when it is shorter than this request and was cut short. A complete entry is never recomputed. On a hit that is longer than needed, I scale only the first `min(size, totals)` entries, so the multiplications are bounded too.

I have to make sure nothing downstream reads the cached `tail` as a real probability tail. The copied `Graded` result never takes it, and only `lowest`, `rolls` and `counts` are set there, but other readers of `m_plain` still need a look. I also rely on `FirstKept` returning counts aligned from the lowest total, with `lowest` equal to `kept`, for `low == 1`. I should check that.

Tests should pin several things down. Thresholded graded counts must equal the matching prefix of an unthresholded count for keep-highest pools of several sizes, including keep-all. A sequence in which one block width is first requested with a small budget and later with a larger one must produce correct, not truncated, results. Cancelling a long keep-highest count through the stop token must actually stop it.